Several places in the project open and read files by themselves: the file-head reader, the SHA-256 file hasher, the update server's file serving, and a test helper for content rows. Each one repeats or skips the care that whole-file reading takes, which is refusing FIFOs and devices without waiting and retrying on EINTR. Every file read should share one path that streams a regular file piece by piece and lets the caller stop early. That path needs tests for ordering, stopping and missing files.

Today ReadWholeFile opens with O_NONBLOCK, checks with fstat that the file is regular, and reads 4096-byte chunks into a string up to maxBytes. ReadHead, Sha256FileHex and the update server's ifstream each do their own open and read. Sha256FileHex duplicates the FIFO check but does not retry on EINTR. ReadHead issues a single read, which may return fewer bytes than asked. The server's ifstream would block on a FIFO. I will pull the open, fstat and read loop out into ReadFileInPieces, which returns a bool and hands each 64 KiB piece to a callback that returns false to stop. ReadWholeFile becomes a consumer that stops once the total would pass maxBytes. The hasher feeds pieces into its state. ReadHead trims each piece to the remaining byte budget. The server and the content-rows test both go through ReadWholeFile with size caps. A callback fits better than another optional-string reader because hashing a large file should not need the whole file in memory.

The test has to pin down the callback's contract. It uses a file of 300000 bytes, so it spans several 64 KiB pieces, and a lost or repeated piece would change the bytes. For stop points past the end, at 1, and at 100000, the received bytes must be a prefix of the content, with the full content when the reader never stops. The reader must get at least the stop amount, and no piece may come after the one that answered false. A missing file must return false without ever calling the callback.